The meta-block decoder handles uncompressed meta-blocks inline, in the middle of its length and flag parsing. Its neighbours, metadata skipping and compressed decoding, each have their own step. I want the raw-copy path pulled out the same way so the dispatch reads as one line per kind of block. Decoded output must stay exactly the same, including failure on truncated input.

Today, when a meta-block is flagged uncompressed, `decode_meta_block` does the whole job inline. It aligns the reader with `skip_to_byte_boundary`, checks `has_bytes(length)`, reserves the output up to `position_ + length`, calls `make_room`, copies with `copy_bytes` and advances `position_`. The compressed path and `skip_metadata` already sit in their own member functions. I'll move this block into a private `copy_uncompressed(length)` that returns a bool, and declare it next to `decode_compressed` in the class. The caller then maps the result to `next` or `Step::kFailed`, just as the compressed branch does.

One detail is the `last` argument to `reserve`. The uncompressed flag is only read when `!last`, so `last` is always false on this path. Passing `false` outright, with a comment saying why, keeps behaviour the same and lets the helper skip a parameter. Unlike the compressed path, this reservation adds no `kCopySlack`, because a raw copy never writes past `end`. I'm keeping that.

With this logic gone, the `<algorithm>` include is probably unused here, but I need to check that nothing else in the file still uses `std::min` or similar before dropping it.

Tests should pin down three things. An uncompressed meta-block followed by a final compressed one must produce identical bytes. Input that ends before `length` bytes must fail. The padding bits must be handled exactly as before.